When the program runs in Simplified or Traditional Chinese, the parts Qt draws itself still appear in English. The Yes, No and OK buttons on our confirm, warning and information boxes are an example. This looks unfinished next to our translated texts. Qt's own texts should follow the chosen language and switch when the user changes language. Languages that Qt has no translation for should simply use Qt's built-in texts. The notice box should look and behave like Qt's standard about box. Tests should be able to check the real boxes, including their button texts, without a dialog blocking the run.

Today `LanguageScope` loads our own translation file into a member `QTranslator` when it is created. It installs that translator only if loading succeeds, records that in `m_loaded`, and removes it in the destructor. Nothing ever loads Qt's own catalogue. So every string Qt supplies stays in Qt's built-in English, such as the standard button texts on a `QMessageBox` and the texts in file dialogs, even while our strings are in Chinese. The message box helpers end in `box.exec()`. The only test seams are the higher-level notice, information, confirm and warning handlers, which replace the box completely, so no test can look at the buttons a real box would show.

I am adding a separate, long-lived step that picks Qt's translation for a language index. Index 0 maps to `qtbase_zh_CN` and index 2 to `qtbase_zh_TW`; any other index gets no Qt catalogue. I considered tying this to `LanguageScope` so that every scope also installed Qt's translator. I don't want that, because the scopes are short-lived and created all over the place; the dialogs open one in their constructors, show events and button handlers. Installing and removing a translator is announced to the widgets, which then re-apply their texts, and doing that on every scope would cause constant retranslation churn. Instead, one static translator holds Qt's texts for the whole run. It is replaced each time the step is called, and that announcement is exactly what lets Qt's widgets redraw themselves in the new language. `LanguageScope` becomes a thin holder, `m_scope`, built from `translationFile(language)`. The install and remove work moves into that member's type, which the header has to declare. I still need to check that it keeps the old behaviour of doing nothing for an empty or unloadable file.

Edge cases come from switching languages. The previous Qt translator is always removed first, so moving from Chinese to a language without a Qt catalogue leaves Qt in its built-in texts and returns true. If the catalogue file cannot be loaded, the function returns false with nothing installed, and the caller can decide whether that matters. The folder defaults to `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. A deployed build may keep its translations somewhere else, which still needs a look at packaging. Tests can point the folder at a directory of their own.

`noticeBox` currently builds a box with `NoIcon` and `NoButton` and then sets the program's icon as its pixmap. I'll make it match `QMessageBox::about`: the `Information` type with an explicit `Ok` button, keeping the program's icon pixmap. Then the button is a real standard button that picks up Qt's translation, and a test can find it.

For testing I'm adding a handler that receives the constructed `QMessageBox` and returns its result in place of `exec()`. A small `runBox` helper routes every box through it, and the box handler's return value decides the Yes/No outcome. The header needs the handler type and its setter. The startup and language-switch code must call the Qt translation step. The dialogs are being moved onto scope-taking `applyTexts` methods, which probably rely on the new `LanguageScope` member.

Tests should pin these behaviours down:
- A missing catalogue folder makes the call return false.
- A valid `qtbase_zh_CN` file turns the Yes/No buttons of a real `confirmBox` into Chinese.
- Switching to an index without a Qt catalogue restores the English texts.
- The notice box has exactly one Ok button and an icon pixmap.
- The box handler's return value decides what `confirmBox` reports.